Band rasterization pins each band to one thread: the calling thread always draws the first band, and every other band gets its own worker. When bands take uneven time, threads that finish early sit idle while others are still busy. Any free thread should pick up any undrawn band instead.

Today the documented contract of rasterize_bands_parallel fixes the assignment. The calling thread draws the first band, and each other band goes to a worker of its own. If a worker can't be started, the calling thread draws that band too. balanced_band_starts tries to even out the cost of the bands, but it can't be exact. So the calling thread, after finishing band 0, probably waits on the slowest worker instead of helping. I'm changing this so the calling thread and the workers all take bands from a shared pool, whichever gets there first. That keeps the worker count at one per other band, limited to those that could be started. I prefer this to only rebalancing the band starts harder, because rebalancing still leaves estimation error and can't absorb scheduling noise.

The before and after hooks must now run on whichever thread actually takes the band, not on a predetermined one. Callers that assumed band 0 runs on the calling thread need a look. If no workers start, the calling thread still drains every band. The promise that no band waits for another stays. Tests should check that each band is drawn exactly once, that before and after run on the same thread for a given band, and that the call returns only after all bands have ended, including when there is a single band or no workers could start.